Today every camera frame costs a separate GPU pass. The YUV planes are first converted into the handler's target texture, and only then does the filter chain run. When the first filter is a multi-effect look, that pass could instead read the luma and chroma planes directly. I want frames processed with one pass fewer in that case, and the same result as before. The caller should be able to tell whether this happened.

Right now updateFrameWithPixelBuffer does everything in one body. It checks the buffer, builds the target at the frame's size, makes the luma and chroma cache textures, binds the framebuffer, sets the viewport, draws through m_yuvDrawer and then releases the textures. The caller follows this with runFilters. The first filter's first pass then samples that target again. I'll split the body into prepareFrame (target plus plane textures) and bindConversionTarget (framebuffer, viewport, blending off). I'm moving glDisable(GL_BLEND) there so that both the folded path and the normal path get it. Then processFrameWithPixelBuffer can dynamic_cast m_filters.front() to ZAVMutipleEffectFilter and ask renderFromDrawer to draw the conversion inside its first pass, with the planes on units 0 and 1.

If the look declines, I release the textures and fall back to the full update plus runFilters. That keeps the output identical, even though prepareFrame ends up running twice. If it folds, I flush, release, and run the remaining filters with runFiltersFrom(1), which must still wait for the GPU as runFilters does. runFilters could probably become runFiltersFrom(0). I'm also dropping the texture cache flush from releaseFrameTextures so the cache can refill its textures in place for frames of the same size. That needs a check on whether anything relied on the flush. m_conversionFolded is reset at the start of every call.

Tests should cover four cases: no filters, a first filter that isn't a look, a look that declines, and a look that folds. Output should match the unfolded path, and conversionFolded should be true only in the last case.